When a server offers HTTP/2 over TLS, as nginx with http2 enabled does, the downloader may end up speaking HTTP/2 to it. The body's buffering and progress then differ from what the downloader and its benchmarks assume, which are those of HTTP/1.1. Such servers should be spoken to in HTTP/1.1, whichever toolkit does the transfer, and a test should prove it against a real server. The request step used on its own should also be covered: it counts the whole body as received and never reports finishing or an error.

FileDownloader has a file mode that saves a URL into a directory and reports finished() or errorOccurred(). It also has a bare request step, download(url, error), which fetches without the file stage. For https the network stack probably allows HTTP/2 by default, so a server that advertises h2 gets an HTTP/2 session. HTTP/2 has its own flow control and framing, so read sizes and progress ticks no longer match HTTP/1.1 behaviour. Timings compared against curl, and progress as the installer shows it, then depend on the server's settings rather than on the downloader. The remedy is to pin the request to HTTP/1.1 wherever FileDownloader builds it. That code is outside this test file and still needs a look to confirm where the request is made.

I want the test to check what the server saw, not a client-side attribute, because a client flag can claim one thing while the wire carries another. So I start a real nginx with `listen ... ssl http2` and a log_format that records only $server_protocol. After one download I expect the access log to read exactly "HTTP/1.1\n". That single line also means exactly one request reached the server, with no retry or second attempt. If nginx is not found in /usr/sbin or /usr/bin, the test skips.

Running nginx without touching system paths takes a few details. All temp paths, the pid file and the error log go into a QTemporaryDir, and daemon is off so QProcess owns the process. The certificate and key come from the served directory, cert.pem and key.pem. The downloader probably trusts that certificate through the test's existing QSslConfiguration setup, and I should check that. To pick a port, I bind a QTcpServer on localhost, read its port and close it. Another process could take the port in between, but that is acceptable in a test. I wait for the pid file as the sign that nginx is listening. I terminate nginx before reading the log so the entry is flushed, and I also require that no errors were emitted.

The request-only test covers the other gap. Through the HTTP helper URL, lastReceived must reach the full package size within 20 seconds. After that I wait another 300 ms and assert that finished and errors together are zero. The extra wait matters because a late finished() would otherwise slip past the check.

Beyond this file, the benchmark tool gets an option to turn off hashing of what it writes, matching how the installer downloads an archive. That keeps comparisons with curl fair. The message box tests separately gain question and warning rows.